In the login dialog, pressing on the text part of the account box should give keyboard focus to the account's edit field without opening the list of remembered accounts. Today the tests only press the drop-down arrow at the box's right edge, so this behaviour is not checked. It matters because users who click into the name to edit it should not get a list popping open.

The test helper DropDown queues a scripted click at FromRight(dialog, name, -8), which is near the arrow. It then inspects the box's rect to see whether a list opened beneath it, calls choose with what it found, and returns whether anything opened. The press position is fixed inside the helper, so I cannot reuse that watching logic for a press somewhere else on the box. Rather than copy the whole routine, I split it. A new PressAndWatch takes an explicit screen POINT, and DropDown becomes a thin wrapper that passes the old arrow point. Because the point is now a local value that outlives nothing, the scripted lambda captures it by value instead of capturing everything by reference.

In the remembered-account test, after the password is typed, I move focus to the password field so the check is meaningful. I then press at -100 from the right edge, which is probably well inside the text area. I pass ClickOutside as the chooser in case something opens anyway. The test should pin down that no list opened, so PressAndWatch returns false, and that GetFocus() ends up on the account edit window. Whether the control already behaves this way still needs a look in the combobox code.